The headless test harness can only drive a whole calculator run, so a single section such as the table-layout check cannot be tested on its own. Tests need a way to run one procedure against the same scripted platform and calculator, and to compare screen rows against expected text easily.

Right now HeadlessRun::run() wraps console::run_program around calc->run(), so every test goes through the whole program. The file loop chains ask_table_file, check_table_layout and extract_gains, and a notice from either pass sends it back to the prompt. Reaching one pass's behaviour therefore means scripting the entire loop. I want an overload of run that takes a std::function over Calculator& and invokes it on *calc inside run_program. It should record exit_code the same way the existing run does, so tests can still read the final screen, screens before key presses, and window titles. I'd rather have that than a separate fixture or public hooks in Calculator, because the platform and calculator are already wired up here. Capturing by reference is fine, since run_program returns before the procedure goes out of scope.

Expected rows are 80 columns, so I'll also add padded(), which blank-fills shorter text to console::kScreenColumns and returns longer text unchanged. Tests should check that a directly driven section leaves the expected screen rows and that the overload sets the exit code.